Lines belonging to a rounded-corner box report a painted area that is padded by the same amount on both axes, using the larger of the two half-cell sizes. With cells that are not square, that area reaches further than the arc does along one axis. This throws off what the screen marks around the box's sides, including a line end docked beside the box. The painted area should follow each axis's own extent.

Today `Line::GetRect` computes one `margin`: 1, or 2 for a heavy or double stroke. When the parent is a `Box` with `Box::Rounded` corners, it is raised to the largest of itself, `cellWidth / 2 + 1` and `cellHeight / 2 + 1`. That single value then becomes both `hx` and `hy` for every area except `Area::Hit`, which uses the plain half-cell sizes. An arc's radius differs per axis when cells are not square, so the painted rectangle overshoots on the axis with the smaller half-cell. It probably spills into the neighbouring cell, where something like a docked line end sits, and the marking there comes out wrong.

I'll compute `hx` and `hy` separately from the start. Both default to the half-cell values for hit testing. For painting, both start at the stroke margin, then each is raised only by its own axis's `+ 1` half-cell when the parent box is rounded. This keeps hit areas and the square-cell case unchanged. The screen-art test should add a line docked beside the box's right side and check that, with the box selected, the docked end is marked like any other resting end and the box's blank inside stays unmarked.